When the theme follows the desktop and the desktop is dark, every start shows the light tone briefly. The portal's colour scheme arrives only after the window appears. The app should start in the tone the desktop had last time, then follow the desktop's actual answer once it comes.

Right now DesktopColorScheme starts at NoPreference and emits changed only when a read or a portal signal brings a different value. ThemeService::tone maps anything but PreferDark to Light, so it cannot tell "not read yet" from "no preference", and a dark desktop flashes light. The tests have the same blind spot: readAtStart waits on changed with a timeout, because "no preference" brings no signal. I'll give the reader an explicit isAnswered state and an answered signal, emitted once. It fires when the first read succeeds and when it fails after the Read fallback; when there is no session bus the reader is marked answered at construction without the signal. Exchanging the flag makes it one-shot.

ThemeService then remembers the desktop's tone in settings under a new key and uses that tone while unanswered. On changed or answered it stores the new tone and calls update. Seeding beats waiting for the answer before showing the window, which would delay start. A test should show Light with nothing remembered, then Dark once answered, and that Dark shows on the next start until the new answer of Light wins and is kept. The existing tests should wait on isAnswered instead of fixed sleeps.